Today `qorvel convert` handles one input at a time: one IN, and an optional -o OUT. Converting a folder of files therefore needs a shell loop, runs serially, and has no overall report. I want a way to convert many files into a single output folder in one run. Each file should get a predictable output name. The run should work on several files at once, and it should keep going past a file that fails, naming each failure and its reason. It should end with a summary line and a non-zero status if anything failed. Every good file must come out exactly as a one-file run would produce it.

Right now RunConvert parses --from, --output, --list, --quiet and --help. It resolves the codec, takes exactly one input through OneInput, defaults the output to standard output, and calls RefuseSameFile before converting. Nothing in this file accepts several operands or an output folder. The NUL-byte note is formatted inline in NoteNul and written straight to std::cerr. That works for a single run, but a multi-threaded batch needs to build the same sentence as a string and print it under a lock.

I'll add two options: -O/--output-dir DIR and -j/--jobs N. When output-dir is present, RunConvert hands off to a batch path before OneInput is ever called. It does this right after the codec lookup, so an unknown code or a missing --from is still reported the same way. The real work lives in a separate batch unit, RunBatch. It plans the output names in command-line order, so which of two clashing inputs loses does not depend on worker count. Before that it checks that DIR is a folder; after planning it runs the workers and prints the summary. In this file I move the NUL wording into a shared NulNote, and NoteNul just prefixes "qorvel: ". That keeps the one-file and batch messages identical. I could have kept a separate copy of the text here, but the two would drift apart.

The usage checks belong in the CLI layer, and they should throw UsageError before anything is written. Combining -o with -O is refused. -O with no operands is refused. Any operand that IsStdStream recognises is refused, because a batch converts files and "-" has no name to derive an output from. Giving -j without -O is also refused rather than silently ignored. The test expects exit status 2 for these cases, which is presumably how UsageError maps.

ParseJobs uses strtoll with errno and end-pointer checks. It rejects empty text, trailing junk, overflow, and anything below 1, then clamps the value to kMaxJobs. DefaultJobs takes hardware_concurrency, treats 0 as 1, and applies the same cap. The help text explains the cap of 16 as what lets Ctrl+C remove every temporary file. kMaxJobs itself probably lives in the batch header, and I need to confirm its value matches the help text. Per-file progress lines are shown only when --quiet is off and stderr is a terminal, which mirrors how the single-file progress bar is gated.

The help text gains the second usage line and a paragraph on the NAME_qv.txt naming, with book.txt becoming book_qv.txt. It also says the run continues past failures, ends with a summary, and exits 1 if any file failed. The option column gets wider so -O and -j fit, and the description of -q notes what it means with -O. I also need to include algorithm, thread and cli/batch.h.

The test should run the same mixed set of inputs with -j 1 and -j 4. The set includes a missing file, a directory, a file with a NUL byte, a name clash between a.txt and sub/a.txt, and an output that is a hard link to its own input. In both runs it should check:
- the exit status is 1;
- the summary reads "3 files converted, 4 failed";
- each failure reason appears in the output;
- the NUL note names offset 4;
- the output folder holds only the expected names;
- the linked input is left untouched;
- each good output is byte-identical to a one-file -o run, and identical across the two job counts.

It should also pin down the usage refusals, and the case where -O points at a missing path or at a plain file, which should give status 1.